The `config` subcommands only accept options after the MAC address and file. So `tolvenic config show --json c.tvq` fails with "config show needs a file", even though `config show c.tvq --json` works. Options should be accepted before, between or after the operands, as `upgrade` now allows. `--` should mark the end of options, so a file whose name starts with dashes can be named. `-` should keep meaning standard input. A stray extra operand, or a value attached to `--json`, should get a message that names the actual mistake instead of "unknown argument".

Today `ConfigCommand::parse` takes its operands positionally before it looks at any option. `takeMac` and `takeFile` each pull the first remaining argument and refuse it if it starts with "--". After that, a loop handles `--json`, `--timeout` and `--out`, and treats anything else as "unknown argument '%1' for config %2". Putting `--json` first therefore trips the "needs a file" or "needs the MAC address" check. The loop splits `name=value` before checking for `--json`, so `--json=yes` is reported as an unknown argument rather than as a flag given a value. A second file or MAC falls into the same unknown-argument branch. The parser has no way to say "the rest are operands", so a file literally named `--odd.tvq` cannot be passed.

The upgrade parser has just moved to a shared splitter, `CommandArguments::split`. It takes the options that need values, separates operands from options wherever they appear, and leaves the caller to count operands. I want config to use the same splitter instead of rearranging `takeMac` and `takeFile` locally. That way both commands agree on `--`, on `=`-joined values and on where options may appear. Each verb declares which options take a value: `--timeout` for get and put, plus `--out` for get, and none for show. It also names its operands in order, so a missing one reads "config show needs a file" and a surplus one reads "unexpected argument 'b.tvq' for config show". `takeMac` reduces to validating an already-separated MAC string.

Some edge cases need care. A lone `-` must stay an operand meaning standard input, not become an option. `--timeout` on show and `--out` on put must still be refused as unknown arguments, and a trailing `--timeout` must still say "needs a value". An empty `--out` should keep its "--out needs a file name" check, and I need to make sure that survives the rewrite. If no `--timeout` is given, the parsed `timeoutMs` should be 5000, and a `--timeout` value in seconds becomes milliseconds, so 2 gives 2000.

The unit test should run a table of argument orders through `ToolCommandLine::parse`. It should check the action, file, json flag, out, timeout and, for get and put, the MAC, covering `=` and separate values, `-`, and `--`. The refusal table gains the extra-operand, `--json=yes` and missing-file cases. An end-to-end run should show `show --json file`, `show file --json` and piped `-` all print the same JSON.